The macro list dialog and the macro parameter dialog load their preview pictures from the global application paths singleton. That hides a dependency and makes tests swap process-wide state. They should use the paths of the frame's context, and a missing set of paths should just mean no picture.

Today MacrosesDlg::Select calls LoadMacroPicture(macro), and that helper reads AppPaths::Get() itself. The same goes for the parameter dialog and the user manual's IndexPath. MacroLibrary::Load also reads the global. The App is moving to an owned context (m_context.SetPaths, SetConfig), and tests still swap paths through AppPaths::Set(). So the global lookup has to go, and each caller must be handed the paths it should use.

I'll make the paths a const AppPaths* passed explicitly. The chain is ChooseMacro, then the MacrosesDlg constructor, which stores it in m_paths, then LoadMacroPicture. In MacroLibrary the source is m_frame.Context().Paths(). A pointer rather than a reference keeps the existing null case: LoadMacroPicture already returns an empty wxBitmap when paths is null. The dialog must not hold a dangling pointer. That is fine because the dialog lives no longer than ChooseMacro's frame. A test should set the context's paths to a known data directory and check that selecting a macro with an image shows a valid bitmap. It should also check that null paths give no picture and cause no crash.